Each input source (window scancodes, browser key codes, on-screen touch controls, gamepad buttons) gets its own block of key ids. Nothing guarantees these blocks stay apart or stay clear of -1. If someone resizes or moves one, ids could silently collide. That mix-up should fail the build instead.

Right now four constexpr KeyIdRange values divide up the id space, each as a first id and a count. The window range starts at 0 and holds 1 << 10 ids, the browser range starts at 1 << 20, touch at 2 << 20, and pad at 3 << 20. The spacing is correct today, but only because the numbers happen to work out. The browser range is exactly 1 << 20 wide, so it runs right up to the touch range's start with no slack at all. Any widening there would overlap quietly, and a key from one source would be mistaken for a key from another. The -1 matters too: it is probably used elsewhere as a "no key" sentinel, so that code still needs a look.

Because all four ranges are constexpr, I am using a single static_assert right after them. It checks that the window range starts above -1 and that each range ends at or before the next one starts, using <= so that touching ranges still pass. A runtime check or a test would only catch a bad edit later, and this catches it at compile time. The check assumes the ranges stay listed in ascending order. Nothing else needs to change. The compile itself is the test.